The packed 32-bit font value used by the text-run code is called `spec` wherever it appears: in `CreateSpecFont`, in `FitFontSize`, in the link-font loop inside `TextRunList::measureUncached`, in the header declarations and comments, and in the `FitFontSize` test. "Spec" is vague, and readers cannot tell that it is one packed word holding size, style flags, face index and rotation. The value should have a name that says what it is, used the same way everywhere. Behaviour, signatures and results must not change.

The value is a single `std::uint32_t` that `CreateSpecFont` unpacks. The low byte is the size. Bit 0x100 gives bold weight 700, 0x200 italic and 0x400 underline. Bit 0x800 means the size is a raw height, not a point size sent through `dc.pointFont`. Bits 16–23 index the face table, and a `/charset` suffix in the face name sets the charset. Bits 24–31 times 900 give the escapement. `FitFontSize` keeps everything above the low byte, searches for a size that fits, and writes the result back through the pointer. So the parameter is a packed font word, but every site calls it `spec`, which could just as well mean a face name or a whole style description.

I'm naming it `fontWord`. The name says both that it describes a font and that it is a bit-packed word, which is what matters to anyone reading the shifts and masks. I'm keeping the function name `CreateSpecFont`, because renaming a public function would spread to its other callers, and "specification" still fits as a description of the function. The header comment, "the font of a specification word", can stay as it is, since it now reads as the general term and `fontWord` names the variable.

The rename has to be applied in the same way across all of these. In `measureUncached` the local `AttrValue` read from `m_owner->word(id)` for `kActiveLinkFont` and `kLinkFont` becomes `fontWord`, and it is still passed through `low32` and checked with `isNotSet`. In `CreateSpecFont` every mask and shift now reads the renamed parameter. In `FitFontSize` the null-pointer guard, the `size < 10` shortcut that writes `rest | 7u`, and the final write of `rest | low` all move to the new name. The header declarations and the comment on `FitFontSize` need the same update so the documentation matches the parameter. Callers that pass by position need no change, but I'd probably grep for any remaining `spec` locals that hold the same kind of value, so the naming stays consistent.

This is a rename only, so there are no new edge cases. The branch on 0x800, the search that stops when `high - low > 2` no longer holds, and the floor of 7 all stay exactly as they are. The one risk is missing an occurrence or shadowing another variable, and a compile together with the existing tests will catch that.

For the tests, `FitFontSizeSearchesDownToSeven` is renamed to use `fontWord` and its expectations stay the same. 0x109 becomes 0x107 without calling the measure function. 0x00010130 becomes 0x00010107 after at least one measurement. A size of 48 with a measure that fits below 20 points ends between 17 and 19. Those expectations passing unchanged is what shows the rename did not change behaviour.